`mivora init --plugin vanilla-js-custom` fails with "Plugin 'vanilla-js-custom' does not yet support the init feature", even though the plugin reports that it supports init. vanilla-js-custom should start a new project the same way vanilla-js-auth does. That means the config, auth and common scripts, a sidebar with only its Dashboard entry, the welcome page as index.html, the plugin's own stylesheet and Bootstrap Icons, and then the login page, login script and start script. With `--no-auth`, the auth, login page and login script files are left out. Until this works, users cannot start a project with this plugin at all.

Right now the whole init scaffold lives inside VanillaJsAuthPlugin. Its `write_shell_scripts` renders config.js and common.js through `shell_contexts` builders, with the app config passed in as a converted member. It renders auth.js only when `page_features::has_auth` holds. `init` then renders the scaffold sidebar and `init-index.html.j2` over any existing index.html, copies the theme assets, and calls `app_files` for login.html, js/login.js and app-start.bat. Last, it fills in the GenerateResult by hand. The `render_to` helper, which writes a file and records its path, is a private member of the auth plugin. VanillaJsCustomPlugin keeps the interface's refusal for `init`, so the command fails even though its `supports_init` says otherwise.

Apart from the assets, the custom plugin needs the same steps in the same order. It has its own templates with the same names. I could copy the auth code into the custom plugin, but that would create two copies of the scaffold order, the auth condition and the result building, and they would drift apart. So I am moving the shared parts into BuiltinPlugin, with the implementations in builtin_shell.cpp. That covers `render_to`, `write_shell_scripts`, a scaffold writer, and a writer for the login and start-script files. Both plugins can then call them, and each one reads its own templates.

The only real difference is the asset step. Auth copies its theme tree and lists `LISTED_THEME_ASSETS`. Custom writes its list stylesheet and the Bootstrap Icons files. Instead of a virtual hook, I am passing this step as a callback that receives the `written` list. The step is specific to init, and a callback keeps it next to the call. In auth's `init`, the callback copies the theme assets and lists them. `app_files` becomes one call to the shared login and start-script writer. The `page_features` include is no longer needed in this file.

Several behaviours have to stay as they are. The scaffold order is shell scripts, sidebar, index.html, assets, then application files. The auth-only files are skipped when `has_auth` is false. index.html is replaced in place and nothing is archived. The first failure stops the run and leaves whatever was already written. The result must still carry the plugin id, the output directory as given, and the written paths in order. The header comment of the shared scaffold writer should say all of this, so both plugins can rely on it.

Outside this file, `render_to` and `write_shell_scripts` leave the auth header and go into the base class. The custom plugin declares an `init` override and a private asset writer, and its header comment about keeping the refusal goes away. The CLI test that expected vanilla-js-custom to refuse init is no longer true and has to go. Its idea that a failed run must not block a retry still matters, so it fits the test for an unusable temporary folder: after that failure, a plain retry should succeed and produce app/index.html.

A new end-to-end test should run init into a nested folder that does not exist yet, both with and without `--no-auth`. It should pin down the exact ordered list of paths in the output table and the "Files    :" count. It should check that each listed file exists, that index.html contains the welcome text, and that a manifest is written so later generations can use it. The existing vanilla-js-auth init tests should keep passing unchanged, which confirms that moving the code changed none of auth's output.